The strip-growing walk in `Stripifier_D::Experiment::GrowOneWay` is slower than it should be. At every step it reloads the vertex stamp array pointer and the lookup table address from the stack instead of keeping them in registers. This inner loop is hot, so those extra memory reads cost real time. The walk should produce exactly the same strips with less per-step overhead.

Each step of the walk checks `m_stamp[z] == m_now`, writes `m_stamp[z] = m_now`, and, when `plusOne` is set, picks the next edge from `kPlus2Doubled[far]`. The generated code keeps the walk's copies of the `m_stamp` base and the table address on the stack and re-reads them at every step. It probably cannot prove that the writes through `Take` or the stamp store leave `m_stamp` itself untouched, and it chooses to spill the table address. That adds loads to a loop that is otherwise a few instructions.

I will copy both pointers into locals before the lambda and pass them through an empty `__asm__` with "+r" constraints. That pins them in fresh registers and stops the compiler from folding them back to the member or the constant address. Hoisting into plain locals alone is the obvious alternative, but the compiler could simply rematerialise or reload them. The asm barrier makes the choice stick without changing meaning. `m_now` is still read through the member; I leave it as is. The values and semantics are unchanged, so existing strip-output tests should still pass. A test should confirm identical strips for both `plusOne` directions and for faces rejected by the uniqueness check.